Picking an entry in the comparison combo box of the players frame rebuilds the whole box from inside its own selection signal. The items get cleared and re-added while the pick is still being processed. A pick should leave the offered items alone and only update the current selection.

Today offerComparisons always calls cbCompared->clear() and then re-adds every label from squad.comparisonChoices(), even when those labels are exactly what the box already holds. Its other steps are setting the current index to squad.chosenComparison() and enabling the box according to whether moments exist. This routine probably also runs as a result of the user's pick in cbCompared. In that case the box is emptied and refilled from inside its own currentIndexChanged handling. The offering guard suppresses our own reaction to the churn, but the widget itself is still torn down mid-signal.

I'll build the new label list and read the current item texts into a second list. The box is cleared and refilled with addItems only when the two differ. setCurrentIndex still runs every time, inside the offering guard. The guard now wraps the comparison too, so nothing changes there. A test should check two things. A pick with unchanged choices leaves the item count and texts intact and selects chosenComparison. A change in the choices still replaces the items.